The test support code that reads traces for the tests has grown uneven in style. The sink that records every call, text, counter sample, notice and per-trace summary into a `Reading` is written as a full class with a private section and trailing-underscore members. That is more ceremony than a small, file-local test helper needs, and it does not match the plain aggregate style used elsewhere in the tests. I want this helper made plain and consistent with the rest, with no change at all to what it records or how the recorded text is formatted.

The `Recorder` in the test support file is a `jovtrace::TraceSink` declared as a class. It has a public constructor taking a `Reading&` and a `const jovtrace::NameTable&`, and it stores them in private members `r_` and `names_`. Each override appends one formatted line to a string field of the `Reading`. `OnCall` builds the semicolon-joined path through `names_.Text`, the clock range, the duration and self time, a non-normal close kind, an optional return code, "no push", the thread and the detail. `OnText`, `OnCounter` and `OnNotice` do the same for their own fields. `EndTrace` writes the label, the call count and each nonzero figure from a fixed table, then threads, wrap reasons, and the file list when there is more than one file.

Nothing here is broken. The issue is form. The type lives in an anonymous namespace, so only this file can use it, and there is no invariant to guard. The private section and the underscores add noise and differ from the aggregate style the other test helpers use. The neighbouring test code is being tidied at the same time: folder setup that was repeated gets shared, and wrapped lines get joined. So this helper should read the same way as the code around it.

I'll turn it into a struct with public reference members `r` and `names`, keep the constructor, and keep every override body as it is, changing only the member names. I considered keeping the class and only dropping the underscores, but a class with private members that have no underscore suffix reads oddly and still carries the access-specifier noise. I also considered making it a pure aggregate with no constructor. That is not possible, because `Recorder` overrides virtual functions of `jovtrace::TraceSink`, and a class with virtual functions is not an aggregate. Keeping the two-argument constructor means any caller that builds a `Recorder` from a reading and a name table should not need to change, though I still need to check where it is constructed.

There is one edge case to watch. The constructor initialises `r(r)` and `names(names)`, where the parameters now have the same names as the members. In a mem-initializer the outer name refers to the member and the name inside the parentheses refers to the parameter, so this binds correctly. A lambda or body that tried the same trick would shadow the member, but the constructor body is empty, so it doesn't matter. In the override bodies `r` and `names` refer to the members, because no parameter of those methods uses those names. The method parameters are `c`, `t`, `s`, `n` and `info`. In `EndTrace` the structured binding is `[name, value]`, which is close to `names` but a different identifier, so the lookup stays clear.

As far as I can tell, nothing else depends on this rename. The members were private before, so no outside code could have reached `r_` or `names_`. The header still declares `Read(files, extra, names)` with the same defaults. The only change there is joining the declaration onto one line, so the interface the tests use stays the same. The other test files that are being touched do their own tidying and don't refer to `Recorder`.

No new test is needed, because behaviour doesn't change. What must hold is that every existing reader test that compares the `calls`, `texts`, `counters`, `notices` and `traces` strings still passes with exactly the same text. In particular, the close-kind suffix, the omission of zero figures, and the file list appearing only when there is more than one file must all come out as before. A clean build matters too, since a missed rename in any override would fail to compile rather than show up silently.